In the crossover panel, stepping a section's Q with its up/down control while another section's frequency field is empty or invalid is correctly refused: the operator gets "  Valor de frecuencia incorrecto" and nothing goes to the device. But the stepped Q is then not reliably kept in the Q field, so after fixing the frequency, pressing Enter in the Q field does not send the value the operator chose. The refused Q should stay visible, in the user's decimal format, and Enter should then send it.

When a Q stepper moves, the panel formats the Q for that index into the section's Q text field and tries to send the whole crossover, which means checking every section's frequency first. If any frequency is bad, the send is refused with the frequency message. I suspect the refusal path then puts the old Q text back, or leaves the field unchanged, so the field, the stepper and what Enter would send no longer agree. The Enter handler reads the Q field, so if that text is stale, the Q that gets sent is not the one the operator stepped to.

The fix I want is small. The Q field always shows the stepped value, refused or not, and only the device send is withheld. I don't want to undo the stepper on refusal. The operator's choice is valid, and it is the other section's frequency that is wrong. Keeping the text means Enter can resend it once the frequency is fixed, without any pending state of its own. The formatting must follow DecimalComma, giving "0.7" in one case and "1,25" in the other. The Q index must also come back out of that text exactly, so Enter sends the same index the stepper held.

The test should cover two sections whose Q lands in different frames, because frame 0 holds sections 2..4. It needs one with a decimal point and one with a decimal comma, and each should break a different section's frequency. For each it checks that the single message appears, the field text is right and no frames go out. Then it restores the frequency, presses Enter, and checks that exactly two frames go out with the index at the expected byte and the field text unchanged.